Every command in the command-line tool opens its own database connections from the app paths. The same mast database is opened several times in one run: once to ensure the constants table exists, again to read the persona name, then the tran database separately. The commands should share one set of connections per run, with each database opened only when a command first needs it. The import command should follow the same pattern as the others.

Today importCommand takes const AppPaths& and passes the paths to runTasks. runTasks calls ensureConstantsTable(paths), which probably opens mast on its own. It then hands the paths to runImportTask for each task. main is moving to a single DataSession built from the paths and passed to every command except check and backup. So importCommand and runTasks should take DataSession& and get the paths back through data.paths() wherever they still need them. Also, ensureConstantsTable should take the session's mast database through data.mast() rather than the paths.

The catch is that runImportTask still opens connections of its own from the paths. If the session keeps mast open while the import writes through separate connections, they probably conflict, or the session ends up holding a stale view. I will call data.close() after ensuring the constants table and before the task loop. Changing runImportTask to use the session would touch a lot more import code, so I am leaving that for now. runTasks should get a comment saying the imports use their own connections.

The JSON and terminal notifier choice stays as it is, and so does the Plan handling. Tests should check two things. The first is that import on an empty folder still creates the constants table and imports correctly. The second is that an import run through a session that already opened mast does not fail because the database is locked.